Connecting to the local machine on Linux succeeds even when no fact at all can be read, for example when the given root holds nothing useful. A query then returns objects whose every property is null. Connecting should fail with a clear message when nothing about the machine was found, so the caller learns that nothing was read rather than trusting empty answers.

Today connect() calls readMachineFacts and stores whatever comes back. Each class still yields its objects even when every source file was missing, and those objects carry only null properties. So "nothing could be read" looks the same as "this machine has no values". I need a way to tell the two apart on the facts themselves. FactObject gets a check for whether any property is non-null, and MachineFacts gets one for whether no object in any class has a value. Counting objects is not enough, because classes can hold objects that are entirely null.

The declarations go in the header next to read() and objects(). In the source they are plain any_of and none_of over properties_ and classes. Treating an object with only null properties as empty is deliberate. Objects are not dropped from the facts. connect() is where the check is used: it throws Failure before storing anything, so facts_ is only set when something was read. The message names the root when a captured tree is read. Tests should pin down that a single non-null property anywhere counts as holding something, and that an empty tree makes connect fail.